The test helper that writes a one-primitive .glb file can only emit vertex positions and indices. So every generated model reaches the mesh importer without normals, and the importer falls back to a default normal for every vertex. Because of that, tests cannot check that real normals survive the import: that they are carried over, normalized and transformed correctly. I want callers to be able to pass per-vertex normals when writing a test model. Callers that pass none must get exactly the same file as today.

Today writeGlb packs the positions into the binary chunk and follows them with the indices, 16-bit while the vertex count is at most 65535 and 32-bit above that. The JSON has two accessors: POSITION at index 0 with min and max, and the indices at index 1. Each has a buffer view. The positions view's byteLength is indexOffset, which is just the size of the position data. There is no NORMAL attribute, so the importer's writeVertices takes its fallback of aiVector3D(0, 1, 0) for every vertex. I am about to change that loop so identity placements skip the matrix and normal transforms. I need models that carry real normals to check that this shortcut still passes them through intact.

I will add a trailing normals parameter with an empty default in the declaration, so existing callers and their primitiveExtra arguments keep working. In the binary data, the normals go right after the positions and before the indices. They are floats, so the indices still start on a 4-byte boundary. In the JSON, I keep POSITION as accessor and view 0 and the indices as 1, and append the normals as accessor and view 2. That way nothing a caller or an existing test relies on moves. I will only add the NORMAL attribute, the third accessor and the third view when normals are given. The positions view's length becomes normalOffset, which is the same value indexOffset had before, so with no normals the output is the same as today.

The normals accessor reuses count, which comes from positions.size() / 3. The helper therefore assumes callers pass exactly one normal per position; the doc comment should say "as many normals". glTF does not require min or max on a normal accessor, so I leave them off. The indices view already uses indexOffset for its byteOffset, which now lies past the normals. Its length expression is unchanged.

A test should write a small mesh with non-default, unit-length normals and import it. It should then check that the vertex buffer holds those normals and not the (0, 1, 0) fallback. The node has no transform, so this exercises the identity path directly. It is also worth running the wide-index case, above 65535 vertices, with normals, to pin the buffer layout when indices are 32-bit. Existing tests that pass no normals should behave exactly as before.